The main window has no odds window, and there is no way to rebuild the forecast tables from the downloaded archives. Users want an "Odds" menu item that opens and closes an odds window for the selected race. The window should follow the race selection and close along with the other race windows. Users also want a command that builds the forecast tables from the download folder, so that forecasts reflect the data they have fetched without anything done outside the program.

Today the frmMain header tracks its MDI children through QPointer members and accessors for the main, focus, result, record and record-by-course windows. Each has a private command handler wired up in connectCommands and runCommand. There is no member for an odds window and no handler for the Odds or MakeForecastData commands. So I add a QPointer<mdiOddsWindow> member, an oddsWindow() accessor, and the include. I also declare oddsWindowCommand next to recordWindowCommand, and makeForecastDataCommand beside archiveFetchCommand among the download commands. Keeping the pointer as a QPointer matters because the window can be closed from its own frame, and the pointer must then become null without any extra bookkeeping.

The odds window toggles. When it is open, the handler closes its subwindow. When it is closed, the handler creates the window, places it at the top right of the viewport, and marks mnuOdds as open through the model. The other code has to list mdiOdds_ in printCommand's hide loop, in CloseRaceWindows (reset to nullptr), and in ShowCompanionWindows. There it is re-shown unless a day report is in progress. Errors from OddsDisp on open must reach ShowEngineError, which is why common/errors.h is needed. For the forecast command, the tables are reloaded and the race refreshed only when the outcome is Made. Tests should pin down the toggle, the menu check state, the reset on CloseRaceWindows, and the reload happening only on success.